Meshes with T-junctions leave narrow slits after welding. Each slit gets capped like a real hole, and its cap's winding number then throws off inside/outside answers for points near it. Rims no wider than the welding distance should no longer count as holes to cap.

Right now the MeshSolid constructor computes weldReach(bounds_) inline and hands it only to weldedVertices. closedChainOf, and through it capRims, never learns how far welding reached. So every rim of open edges gets a fan cap from its centroid, and that cap's winding number goes into the solid's answer, even when the rim is just the slit a T-junction leaves behind. A cap like that is almost flat and sliver-thin. Its winding contribution only appears near the slit, but there it can flip inside/outside classification. The fix is to measure each rim against the welding distance. Comparing the cap's vector area with reach times the rim's length gives a width estimate, and rims no wider than that are dropped.

In the constructor I bind reach once and pass the same value to both weldedVertices and closedChainOf, so the test width matches the welding width. closedChainOf's declaration and comment change with it. A dropped rim still keeps its fan triangles, its apex point, and their place in the area. Only its cap_edges and its RimCap entry go. I write the check as !(area > reach*length) so that degenerate or NaN areas are dropped too. A test should cover a T-junction slit that no longer disturbs the winding of nearby points, and a real hole wider than reach that stays capped.